Every point in a chart series carries its own stored colour, even when it just uses the series colour. Large series that never colour a point individually pay for that in memory and in work on every append. Storage for per-point colours should only exist once some point actually has a colour of its own. Reading or setting a colour should behave exactly as it does now.

Today TChartSeries keeps FColors in step with FX and FY. AddXY pushes a colour for every point, and AddPoints resizes FColors with clTAColor. Reserve reserves room for colours too. GetColor is an inline at() on FColors. So a plain line series that is filled in bulk carries a vector that is nothing but clTAColor. I want FColors to stay empty until some point has a colour other than clTAColor. While it is empty, every point reads as clTAColor. The first time a real colour arrives, the vector is filled out to full length.

This makes the inline GetColor wrong, so it moves out of line. It checks the index first, because an empty FColors can no longer raise out_of_range, and then returns clTAColor while FColors is empty.

SetColor has to compare against GetColor. Setting clTAColor on an unset point must not create the vector. Otherwise it fills the vector and then writes the colour.

AddXY has two cases. A non-default colour creates the vector, padded with clTAColor up to the new point. If the vector already exists, it keeps growing with each point. AddPoints pads only when the vector already exists, and Reserve reserves colours only then.

Colors() may now return an empty vector, so code that indexes it directly probably needs a look. I'll document this on the accessor and on the member.

A test should pin down these points:
- Colours stay empty after plain adds.
- A no-op SetColor keeps them empty.
- An out-of-range GetColor still throws.
- The padding is exact, both after SetColor and after AddXY with a colour on a series that had none.